Drawing many instances of a block placed at several different angles is slower than it needs to be. Every new angle redoes the whole polar-form work for points the memo has already turned. That work should be shared across angles, while the results stay bit-identical to RotatePoint. The test should check this from a fresh memo on.

TurnMemo remembers whole turns, keyed by the point's bits and the angle's bits. On a miss it calls Rotate, which pays for a square root and an arc cosine even when only the angle differs. I am splitting Rotate into Polar and TurnPolar, and adding a second table of polar forms keyed by the point alone, so that a miss only needs the sine and cosine.

The new table is filled when the memo is first asked, as the entries are, with the polar form of (0, 0) under zero bits. So on a fresh memo, point (0, 0) at a new angle misses the turn table and then hits an untouched polar slot. It trusts that filled value without computing anything. The existing test asks only {0, 0, 0} first, which covers the empty turn entries. It never reaches this path. I will add {0.0, 0.0, 3.0} right after it, while the memo is still fresh. That pins the filled polar form to what Polar actually gives, to the bit. The later questions, including -0.0 (whose bits differ) and the edge values, probably need no change.